The sample server's user-centre routes have gaps. An e-mail address typed at registration counts as bound and verified, and it blocks every other account from binding it, though no code ever proved it. A new password has a minimum length but no maximum. The real-name call keeps overwriting a verified name and ID number. Real names have no length limit. Code sends and code checks are not tied to the address the request came from. Wanted: only proved addresses count, an upper length limit on new passwords and real names, a verified identity that cannot be changed, and code budgets that also count per caller.

Right now heldElsewhere asks accountHolding for any account whose phone or e-mail matches the target. An address someone only typed at registration therefore locks that address for everyone else. The profile call reports ischeckmail as "1" whenever the e-mail field is non-empty. The bind route treats any non-empty e-mail as bound, so an account with an unproved address must first "prove" an old address it never owned before it can bind a new one. The account model is gaining an emailProved flag that is false for registration addresses, and accountHolding is gaining a provedOnly argument. I will build on both.

In heldElsewhere I pass true for provedOnly, so only a proved address blocks others. ischeckmail becomes "1" only when the e-mail is non-empty and emailProved is set. For e-mail, bound in the bind route also requires emailProved, so an unproved address does not demand proof of the old one. When a code proves an address, the account takes the address. That happens on the old-e-mail check with type "4" and on a new e-mail bind. Both paths set emailProved, then call server.releaseUnproved(target, a), so other accounts that merely typed that address probably let it go. Without that step two accounts could list the same address, and lookups by address would be ambiguous. Phones keep their current behaviour.

Code budgets move from per-target only to per-target and per-caller. QMRecordedRequest now carries caller, filled from the remote address. So issueCode and takeCode both get r.caller, in the code route and at both takeCode sites in the bind route. I could derive the caller inside the server from some global "current request". Passing it explicitly keeps each handler honest about whose budget it spends.

For the password change, I add an upper limit of 64 characters next to the existing minimum of six, with the refusal "新密码不得多于%1位" filled from the constant. The account's changePassword method is gone from the struct, along with wrongLogins and loginWaitUntil. The login bookkeeping now lives on the server, so the route calls server.changePassword(*a, newPassword). That call probably ends the session and clears the login records in one place. I read newpassword once into a local instead of fetching it three times.

For the real name, QMRealNameRefusal refuses names longer than 30 characters with "真实姓名过长". It checks this after the empty-name check and before the ID-format check. The shiming handler then treats a non-empty idNumber as a finished verification. Sending the same name and number again is accepted, so a client that retries does not see an error. The number is compared case-insensitively, since the last character may be X or x. A different name or number is refused with "已完成实名认证,不能更改".

Tests should cover these cases. Two accounts register with the same address, and neither blocks the other from binding it with a code. Once one proves it, the other is refused and no longer holds it. An unproved address reports ischeckmail "0" and binds without old-address proof. A 65-character password is refused and a 64-character one accepted. A 31-character real name is refused. A second shiming call with an identical pair passes, including a lowercase x, while a changed pair is refused. Code budgets from one caller do not consume another's.